Some GUI and process tests make blocking calls, such as a print dialog or a save that waits for another one, and these return only when a timer or lock does its part. If something goes wrong, the test hangs the whole test program forever and gives no hint of where it stopped. Such a fault should fail the test that has it and name its line. The program should then carry on.

Also, a single-shot timer started in a test's scope can fire after that scope ends and touch locals that no longer exist. That has to stop.

Today a test calls `QTimer::singleShot(ms, lambda)` with a lambda that captures locals by reference, then makes a blocking call such as `mnuSPEICHERN_Click` or `ShowPrinter`. That call runs the event loop until the lambda frees it. If the release never comes, for example because the dialog did not open or the lock was not given up, the call never returns and the test binary hangs. A timer that is still pending when the test ends, say after an early ASSERT return, fires later into dead stack memory.

For the lifetime problem I plan to give the timer an owner in the scope: a small RAII object holding a `QTimer` member. Its destruction cancels the action, so `QTimer::singleShot` without a context is no longer used in these places. For the hang, the generic answer is a deadline wrapper around the call. It starts a local `QTimer`. When that timer first fires, it reports a failure with `ADD_FAILURE_AT`, using a `std::source_location` default argument so the failure names the caller's line, not the helper. After that it calls a release function supplied by the caller, and keeps calling it every 100 ms until the call returns. The call's result is passed through, so `bool printed = ...` still works. Only the caller knows how to unblock its call, which is why release is a parameter. For a dialog it rejects the active modal dialog, innermost first. For a lock it resets it, and that is why the lock becomes an optional. The 15 s default is generous, so slow machines don't fail.

Related changes: `onNextDialog` gets a context object so its pending action dies with the dialog it came from. The existing `singleShot` uses switch to the scoped timer. The tests should still pass normally, and a deliberately broken release path should fail without hanging.